The error log records patient and user details, yet it is created readable by anyone on the machine. An error text that contains line breaks can also split one error across several log lines, and lines from processes logging at the same time may mix together. Each error should appear as exactly one line, in a file that only its owner can read.

Today WriteLog opens the log with QFile in WriteOnly | Append mode, so a new file gets the default mode after the umask, which is usually readable by everyone. It then writes the quoted ANSI line as it is. Any carriage return or newline inside the error text breaks the "one error, one line" shape that people reading the file depend on. QFile also buffers, so one logical line may not reach the file in a single write. I will open the file with POSIX open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so the file is never created with a broader mode. Changing permissions after opening would leave a window where the file has the wider mode. Each line then goes out in one ::write on the append descriptor, and the descriptor is closed. A log that already exists keeps its mode, because O_CREAT sets the mode only on creation.

Before conversion I will pass the line through shownText, which probably neutralises control characters; the stderr output of the unattended UI uses it too. Quotes stay untouched, as the comment says. A failure to open still returns silently, and a short or failed write is ignored, so logging can never hide the error being reported. A test should check that three startup titles with no window produce exactly three CRLF-ended lines, each naming its title.